Three rough edges in how `tidemark generate` and `watch` report a run.

First, `--output` fails unless the folder's parent already exists. Creating the missing folders above it, as `mkdir -p` does, would fix that. When creation still fails, the message should name the folder that could not be made and say why.

Second, the calendar library's own message-box texts appear as they are. They can be misleading, for example calling a file "could not be opened" when it was opened. Schedule problems should instead read as `tidemark check` lists them, with location, problem and hint, and this should also hold under `--keep-going`.

Third, error 6 "Overflow" stops a run with no explanation.

Today `MakeOutputDirectory` creates only the last folder, so a nested `--output` such as `a/b/site/` fails. I'll make it create the missing parents too. Its error should name the exact folder that failed and the reason. The trailing slash needs to work as well.

`GenerateOnce` returns a bare `RunOutcome`, and the library's messages go straight to standard error. `ReportRunProblems` lists findings in the check's form only when the run was held back. In that case `ReportHeldBack` re-runs `CheckScheduleFile` itself and catches `AutomationError` for an unreadable file. A `--keep-going` run gets no check-form listing, only whatever the library printed.

I'll have `GenerateOnce` return a `GenerationRun` that carries the outcome plus the library messages, held back rather than printed. A shared printer for schedule problems then decides what to say. It can probably fall back on those held messages when the check itself cannot read the file, and its "unreadable" result maps to kFailed. I prefer holding the messages over dropping them, because they are sometimes the only account of what went wrong.

Overflow arrives as an `AutomationError` with `errnum::Overflow`. In `Generate` I'll catch only that error and rethrow every other one. In that case it prints the description, calls `ExplainOverflow` and returns kFailed. `ExplainOverflow` says that a day with more items than a classic page counts causes this, and prints the problems so the check can name the record. It is noexcept, because it runs inside a handler. In the watch loop's `RunOnce`, the settings must be declared before the try block so the catch can still reach them. A failure that happens before the settings exist must not try to explain anything.

Tests should pin down these cases:
- both a plain and a nested output folder produce `default.htm`;
- a record that ends early is reported as "file:line: …" with the record text and a hint;
- a file over 32,767 records names line 32768;
- a workbook cell is reported as `Plan!A2` under `--keep-going`;
- "could not be opened" never appears for a file that opened.